Looking up a member name in a script object's published property table costs a case-insensitive hash and a search on every call. Most names asked about are not published properties, so each of those lookups does that work only to find nothing. Misses should be turned away far more cheaply.

Today TJPropertyTable::Find starts by searching the hashes. For small tables it walks m_Hashes linearly, up to kLinearLimit entries, and the key's hash is computed on every call. Since most member names of a script object are not published ones, that hash and scan are mostly wasted. A name can only match an entry of the same length, and NamesEqual compares case-insensitively, which does not change length. So I can record, when the table is built, a 64-bit mask with one bit per name length, and reject any name whose length bit is clear before hashing. Lengths of 63 and up share the top bit, so long names fall through to the full search whenever the table holds a name of 63 or more characters, which is still correct. This is cheaper than any per-table hash set. It is a pure filter, so there are no false negatives.

The mask has to be filled in the constructor's loop over m_Sorted, and the member and helper go in the header. A test should check that an empty table rejects everything, that a miss whose length matches falls through correctly, that names at 62, 63 and longer than 63 characters are still found, and that a name found in a different case still resolves.